The info, check and text windows each carry their own copy of the same top-level window setup and close handling: object name, program icon, not quitting the app on close, the user-close veto, and discard. Fold this into one shared place so the copies cannot drift apart.

Right now InfoWindow, CheckWindow and TextWindow each derive from QWidget with Qt::Window and repeat the same work. The constructor sets an object name, sets programIcon() and clears WA_QuitOnClose. Each class declares onUserClose and a discarding_ flag. Each has a discard() that sets the flag, closes and calls deleteLater(). Each has a closeEvent that accepts the close when discarding, when no callback is set, or when the callback returns true, and ignores it otherwise. All three copies match, so a fix to one would easily miss the others.

I'll move that into a SecondaryWindow base class that takes the object name, and have all three derive from it. The title stays with each window. InfoWindow drops its QCloseEvent include, onUserClose, discard, closeEvent and discarding_. CheckWindow keeps eventFilter. TextWindow's reportResize reads the flag, so the base needs a discarding() accessor in place of the private field. Callers that assign onUserClose or call discard() should keep compiling unchanged. A test should pin down that a false return from onUserClose keeps each window open, that discard() closes it regardless, and that closing one does not end the program.